Thumbnails come out the wrong size. A 1 × 10,000 picture asked for at width 140 gets a 140 × 29,959 thumbnail, and pictures smaller than the requested width are enlarged to fill it. A thumbnail should never be larger than its picture. It should be at most four times as high as the width asked for, stay within the existing pixel and side limits, and keep the picture's proportions. Tall images then stay small and small images stay sharp.

Today ThumbnailSizeFor always returns the width that was asked for. It computes the height as width divided by the aspect ratio in single precision. It clamps that height only to the smaller of kThumbnailMaxSide and kThumbnailMaxPixels / width, and floors it at one. There is no rule that keeps a thumbnail smaller than its source, so a 50 × 40 picture becomes 140 × 112. The only height caps are the side and pixel limits, so a one-pixel-wide strip still stretches to almost 30,000 rows. Clamping the height alone and keeping the width would distort the proportions, so clamping more tightly is not enough.

I will treat the result as a box. Its width is the requested width. Its height is the smallest of four times the width, kThumbnailMaxSide and kThumbnailMaxPixels / width, and at least one. If the picture already fits the box, its own size comes back. Otherwise I compare imageWidth × boxHeight with imageHeight × boxWidth in long long, which avoids overflow, to see which side binds. When width binds, I keep the existing float path, so settled results such as 140 × 489 for a 2:7 picture and truncation instead of rounding stay the same. When height binds, the width becomes boxHeight × imageWidth / imageHeight in integers, truncated, and at least one. The tests should pin down a picture that is already small, one that is small but tall, one that exactly fills the box, a one-pixel-wide and a one-pixel-high picture, a width of one, and the largest width held to 4 megapixels. They should also check generally that the result never exceeds the picture or four times the width. Callers that expect the requested width back probably need a look.